Label alignment always runs the banded search by default, even when the whole cost table would fit in memory without trouble. For short recordings, computing the full table is faster and gives the same path. I want the aligner to pick the faster search by itself when the table is small, and keep the memory-saving banded search for long inputs.

Today `dp` and `align` default to `DpSearch::Banded`. That search starts with a band of max(32, I/8) frames around the diagonal and doubles it until the result is proven to match the full table's. This saves memory, but it can take several passes. `DpSearch::Full` fills every cell in one pass and returns the same path. So for small tables the banded default wastes time without any real need to save memory. I'm adding a third enum value, `Auto`, and making it the default for `align`. I'm not changing the default to Full, because long inputs still need the band to bound memory. The choice is made in `dp` right after the size checks: if I·J is at or under a cell budget, use Full, otherwise Banded. The budget constant is 64 Mi cells. Each cell is one byte of moves, and that is most of the full table's memory. I multiply in double so large products don't overflow.

The header comments should explain the rule and the budget. The test to add sits in the existing stretched-alignment case. It checks that Auto on that small table gives the same path as Full, reports `full` in its stats, and finishes in one pass.